The fuzz input reader carries helpers that no fuzz target calls any more: an emptiness check and a splitter that reads bytes up to a separator. Remove these unused members so the reader offers only what the targets actually use, and keep the fuzz harness lean and easy to follow.

FuzzInput wraps the raw fuzzer buffer as a cursor between p_ and end_. It provides byte(), u16(), a bytes-with-count accessor, rest() and remaining(). It also has empty(), which compares p_ to end_, and piece(sep). piece(sep) collects bytes up to the next separator or the end of the input, keeps embedded NULs, and consumes the separator without returning it. Nearby harness code is being reworked: the ZRLE target now picks its rfb::PixelFormat itself rather than pulling one from a shared helper header. As far as I can tell, nothing calls piece or empty anymore. I still have to grep every fuzz target and the tests to confirm that before I delete them.

I'm removing both members rather than keeping them "just in case." remaining() already covers the empty check, so a caller can test remaining() == 0. Dead parsing helpers in a fuzz harness only mislead readers about how input is split. No behaviour changes for the remaining accessors, so no new test is needed. The fuzz targets just have to build.